The main window has to supply a handful of view and paper operations to the other windows: toggle shrink, jump between the top and bottom of the sheet, switch the answer display on, report the ticked paper width, apply a paper choice, and give the sheet's "№" text. Without them, those windows cannot reach the main window for these commands.

The interface that TfrmMain implements is gaining pure virtuals for these commands, so TfrmMain must override each one or it stops compiling. Some are easy to do properly now. setAnswerDisplayOn must only switch the display on and never toggle it off, so it calls btnKaitouClick only when m_answerDisplay is false. tickedPaperWidth checks radB5, radA4 and radB4 in that order and otherwise returns kA3Width. That means a state with no radio ticked still yields A3. paperFixed reads m_state.PaperFixed inline in the header.

toggleShrink, scrollActive and applyPaperChoice stay empty for now. numberText returns an empty string, which the interface comment already lists as an allowed result. I prefer these stubs to leaving the class abstract because they let the callers be wired up step by step. Each one still needs real behaviour later. A test should check that setAnswerDisplayOn leaves the display on when it is already on, and that each radio maps to its width.